Word attribute bits 2 and 3 currently start clear for every dictionary word, so the phrase stage never sees per-word data the dictionary actually has. Common nouns that can stand alone and verb stems marked as flat nouns should carry that attribute from the dictionary, giving correct phrase behaviour for those words.

Today FillWordRecord sets only kAttrSequentialVoicing, bit 0 of WordAttributeBits, from the dictionary's rendaku flag. The comment on the enum says the system dictionary has no data for bits 1 through 4, so they start clear and only the phrase stage sets them. That no longer holds for bits 2 and 3: the dictionary has a stands-alone flag on common nouns and a flat-noun flag on verb stems. I'll have FillWordRecord copy those flags into bits 2 and 3, restricted to common nouns and verb stems respectively, so other word kinds keep those bits clear. Bits 1 and 4 still have no dictionary source and stay clear until the phrase stage sets them.

The phrase stage probably ORs into these bits today. I need to check that none of its code assumes bits 2 and 3 start at zero or clears them before testing them. I'm updating the enum comment so it names which bits come from the dictionary. Tests should check that a stand-alone common noun arrives with bit 2 set, a flat-noun verb stem with bit 3 set, and that words of other parts of speech never get either bit from the dictionary.